When the render rectangle of a codec stream (H.264, H.265 or JPEG) changes while it is streaming, later pictures do not follow the new size. They should fit the new rectangle, whether it is smaller or larger than the first one, so wall cells keep getting pictures at their own size.

Right now receiveMain sizes the picture buffer for a codec stream once, via codecPictureBufferSize(settings_.renderInfo()), before connecting. decode then refuses any picture whose size is over pictureBufferSize_. A rectangle set later with M_KSetRenderInfo can grow, and its pictures are then over the buffer fixed at start, so they are refused. I could reallocate the buffer on every rectangle change, but codec pictures are drawn from the decoder's own memory anyway. So I drop the session buffer for codec streams. Their only limit becomes decoder::kMaxCodecPictureBytes. Raw streams keep pictureBufferSize_.

connectTransport must then stop requiring pictureBuffer_ when codecStream_ is set. Anything that still reads pictureBuffer_ for codec streams needs a look. The test sets 120x80 and then 1920x1080 mid-stream, for each codec kind. Each time it checks that the decoder got the new width and that the snapshot has the new size and the expected first pixel.